When the first statement of a batch fails on the server, for example an insert that violates a primary key, the rest of the batch does not run to its end the way it does when a later statement fails. What is wanted: the batch runs through. The error that is raised names the first statement's error together with the errors of the later statements, and it carries the first error's native number and SQL state. Later inserts take effect. A result set that follows the failure can be read. If the link breaks while that rest is read, the error says the connection was lost and the connection is marked lost.

The data set's constructor already skips row counts and results without columns up to the first result set. It keeps the server's error for a failing statement along the way and raises it with the batch's other errors once the batch has been read. Closing the statement early is avoided on purpose, because the driver would cancel the rest of the batch. That path covers a statement that fails after the batch has started. When the very first statement fails, though, the execute call itself returns the failure and there is no result to look at. So the first error has to be carried from the execute into the data set, probably as an optional taken off the statement, and it should seed the error list so that its number and state lead.

Apparently the driver manager gets in the way after a failed execute, and the statements' functions then go through the driver's own calls instead. That fits with the statement functions being gathered into one table, and I expect the column-describing helpers to take the statement, not a bare handle, so they use that table and its Check. Whatever closes or cancels on an execute failure also needs a look: it must hand the error on instead of raising it, and the data set must still free or cancel the statement cleanly afterwards.

In this file I pin the behaviour down against the test server. A duplicate insert, then a good insert, then a select from a missing table should give a message that joins both errors with a newline, with native error 2627 and state 23000. The second row should be present and the connection not lost. Then, for a batch whose first insert fails and whose link breaks either partway through a generated result or before its first row, reading to the end should raise a message that starts with "The connection to … was lost: ". Lost() should then be true, and a later query should reconnect and return 3.